The reading-case tests for multiplication equations show up in gtest output only as numeric indices. A failure then means counting through the case list. Each case should be reported under a readable name built from the digit string it reads, so failing inputs can be recognised at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the reading cases has no name generator, so gtest labels each instance by its position: /0, /1 and so on. The case list mixes real readings like u"25401000" with edge inputs like u"", u"12" and u"111111111". An index says nothing about which input broke. The other test files in this group are moving to a shared naming helper in support/TestName.h, and I'll use the same helper here rather than writing another ad hoc lambda like the old isalnum loop in the judge tests.

The digits are char16_t strings, so the helper has to accept a u16 string. The empty-digits case is the awkward one. A "Digits" prefix still gives it a non-empty, valid name, but I should check that the helper copes with an empty value. gtest also rejects duplicate parameter names, so every digits value in the list must be distinct. Listing the tests should confirm the new names.